When the server's size limit leaves room for only one row, the booking inserter still sends that row as a one-row "many rows" statement. That text differs from the single statement's and fails beside it. Such a row should go as its single statement. Suspicion raised after an earlier duplicate should still govern how it is sent.

In `BookingInserts::send`, a `wanted == 1` call already goes to `sendSingles`, but it passes `false` as the last argument. That probably drops any suspicion about keys the table holds. On the `kArraysRefused` path, `formatRows` refits literal rows to the limit, and the code executes the resulting statement even when `rowsEnd` is just `index + 1`. So a limit below two rows' room yields one-row statements, where the reference run of single statements produces plain inserts. The fix is to check `rowsEnd == index + 1` right after `formatRows` and hand that row to `sendSingles`. I'll pass `suspect && suspectWaited_` there and in the `wanted == 1` branch, so a suspect row still probably gets the keys question before going alone. I could instead try to make a one-row text match the single statement's, but sending the single itself is simpler and exact. I still need to check what `formatRows` returns when not even one row fits.

The expectations in the decision tests must change. In "a limit below one row's room", every booking now goes as an insert. In the "arrays: a limit a byte short of two rows" case, the last booking now goes as an insert. In the arrays-and-company cases, the lone rows become inserts. The same-effects test should count stored-key questions separately from other selects. It should pin down that the reference run asks none, and that in strict mode the other run asks at least one.